A WebSocket client that vanishes without closing stays connected today, for example a phone that goes to sleep or drops off the network. It holds its place for as long as nothing is sent to it. This happens because the server only notices a client that has stopped reading once frames are waiting. Such a client should give its place up after a while of silence, even when no gauge moves. A live browser must stay connected and keep getting its frames.

Today the panel only closes a client that has taken nothing for kBehindLimit while frames wait (stalled with behindSince set), or one that sends a bad or binary message, or that disconnects. A socket whose peer has silently gone sees no writes fail while the gauges are still, so nothing ever trips. I want liveness that does not depend on traffic. So I ping every client on a timer started in start() and record when each one was last heard from, by pong or by text message. A client silent for longer than a limit is dropped. I set the ping interval to 5 seconds and the limit to 15, so a few pongs can go missing before anyone is cut. Browsers answer pings by themselves, so the front end needs no change.

A silent peer cannot read a close frame, so drop needs a way to abort instead of closing. I add an ending argument that forces abort() alongside the existing behindSince case. Because drop erases from m_clients, the ping loop walks a copy of the pointers. The test opens a raw WebSocket that reads everything and answers nothing, next to a real browser client. It checks three things: the raw socket is closed within 30 s but not before 14 s, the browser stays connected, and the browser still gets exactly one airspeed frame.